The user-info button on the home page opens the settings dialog on whatever page it happens to show. It should open straight on the user's own page ("사용자 정보"), which is the dialog's third page. The existing settings button should keep its current behaviour. Today the user has to look for the page by hand, and the code marks this gap with a comment.

Right now the form stores the settings opener as a plain std::function<void()>, and FlatButton6Click calls it if one is installed. HomePage::SpeedButton24Click just calls FlatButton6Click, with a comment noting that the dialog should open on its third page "once it exists". Nothing can pass a page through, so every entry point lands on the same page. I'll make the opener take an int page, with -1 meaning the page the dialog shows now. I'll add a public openSettingsDialog(page) on the form that keeps the null check. FlatButton6Click becomes openSettingsDialog(-1), so it behaves as before. The home page button calls openSettingsDialog(2), the zero-based third page.

The code that installs the opener has to change to the new signature. It also has to switch to the given page when page is not -1, and that needs a look wherever the dialog is provided. It should probably cope with an index beyond the dialog's pages. A test should pin down two things: the home button passes 2, and the settings button passes -1.